Bookmarks that lead to the same place are written out as separate copies. If several outline items go to the same page with the same view, every item carries its own action and destination, so files with large outlines grow for no benefit. Identical destinations and actions should be written once and shared by every item that uses them, while items leading elsewhere keep their own. Every bookmark must still open its right page when the saved file is read back. The outline tests should check the written file, since that is what readers receive.

Right now the outline tests look straight into the live QPDF. They reach `/Outlines` through `pdfOf(document)`, take `/First` or `/Last`, and inspect `/A`, `/D` and `/Count` on those in-memory objects. That only works while the outline really lives as QPDF dictionaries. The writer is starting to take the outline from a host-kept `DocumentOutline` and emit its items, destinations and actions as records of their own. Once that happens, the live tree no longer says what a reader of the file gets. Only the saved bytes do.

So I want a fixture helper that saves the document through `loaded_.host().documents().save` to a temporary path, opens it with a fresh QPDF, and returns it. A QPDF has to outlive the handles taken from it, so the helper hands back a `std::unique_ptr<QPDF>`. That needs `<memory>`. It always writes to the same temporary name. That is fine because each call overwrites the file and reads it back at once. It also lets the sharing test run `qpdfOutline` on that same path afterwards.

The old test `AnActionOrDestinationUsedTwiceLeavesEachItemItsOwnObjects` pinned the opposite of what I now want. It reused one action on two items and required that editing one item's `/D` left the others alone, meaning each item got a private copy. Its replacement builds two pages and three bookmarks, two to page 1 and one to page 2, probably through the fixture's `bookmark` helper. It should assert several things on the saved file. The first item's `/A` is indirect. The first and second items share the same `/A` object. The third has a different one. The destination inside the action is indirect too. The third destination's first array element is the object of the second page in the written page list. Comparing titles and targets through `qpdfOutline` checks that sharing did not send any item to the wrong page.

`AnItemUnderOpenItemsIsCountedUpToTheRoot` goes. It works by changing `/Count` on the live `/Outlines` and its first item, then checking that adding children updates those live counts. With the outline held by the host, those edits to QPDF objects probably no longer reach the outline at all, so the test has lost its meaning in this form. Whether open and closed counts still come out right in the written file deserves its own check against saved output. I'll look at what the writer emits for `/Count` before deciding how to phrase that.

`EachFitTypeTakesItsOwnValues` also has to read the saved file. One detail there: the destination is now an indirect object, so `getKey("/D").unparse()` would yield only an object reference. Switching to `unparseResolved` gives the array contents again. The existing cut at the first " R " still works because the page reference is the array's first element. The expected strings such as "/XYZ 1 4 1.5 ]" then compare as before.

Edge cases the tests should guard: equal destinations reached by separate `ActionNewGoTo` calls must still be merged, not only a single handle reused. Destinations differing only in page must stay apart. Page references inside shared destinations must point at the renumbered pages of the output, not at old object numbers. On the writer side this depends on `numberOf` mapping outline items to record numbers and on the packed-record path. Those belong to the writer's own change. Here I only make the tests describe the file as written.